Copying a crosshair or date/time label object currently carries the source's OnChange handler along, so a copy can fire the original owner's listener. Copies should take only the settings. Assigning into an existing object should apply the settings, notify once, and keep the target's own listener.

Right now TCrossHair and TDTLabel rely on the implicit copy constructor and copy assignment. Those copy every member, OnChange included. A copied overlay therefore shares its source's handler. When I change the copy, the original's owner gets a callback about an object it doesn't own. Plain assignment also overwrites the target's handler with the source's, and it fires no notification. The container classes have the same problem, so I want the same rule everywhere. A copy constructor copies the data members and default-constructs TObject, which leaves OnChange empty. Copy assignment delegates to Assign. Assign already applies settings and calls Changed(), so I don't have to rebuild notification by hand. Declaring the copy constructor removes the implicit default constructor, so I need to add it back explicitly.

The test should pin down four things. A copy keeps the mode and year-length settings. Its OnChange is empty. Assigning into a labelled target calls the target's listener exactly once. After that, the target still has its handler.